When a player types text into a macro title or line box and some characters cannot be stored in the field's encoding, they silently become "?" on save. The player should be asked about these lossy edits before saving, so text isn't corrupted unnoticed.

Right now MacroTab::StoreTyped tracks the typing key and base, then calls StoreEditedText(field, U(now)) and ignores what it returns. Nothing records which field took a lossy conversion, so the save path has nothing to warn about. I want to note each stored edit with w_.lossyFields.Stored, keyed by the macro file number from MacroFileNumber(CurrentBookIndex, CurrentSetIndex) plus a field number, and passing the typed text. The question before the save can then look up fields whose text turned into "?". I only record when StoreEditedText reports a store; if it returns false, I return early and leave nothing behind.

The field number has to match how fields are laid out. For title boxes (box < kTitleBoxCount) it is box * kFieldsPerMacro. For line boxes it is CurrentMacroIndex * kFieldsPerMacro + 1 + (box - kTitleBoxCount). This mapping is the part that breaks easily, so a test should pin it: an edit to the first line box and one to the last title box, checked against the numbering the save-time question uses. The save-time side also needs a look, to confirm that it consumes lossyFields and that retyping the same field replaces the earlier entry rather than adding a second one.